When the doctor check finds a storage backend program that prints no version (such as /bin/true, or a text file), it reports an empty version string as if it were valid. The version should be absent instead, so the report shows it is not a usable backend.

Today `doctor` runs `program version` once the backend path is detected. It leaves `backend.version` unset only when the run itself fails. When the run succeeds, it stores whatever `extract_version` returns. When no version-like token is present, `extract_version` falls back to the whole output stripped of white space. So a program that prints nothing, or only white space, yields an empty string rather than nullopt. Callers then cannot tell "told no version" apart from a real version without checking for emptiness themselves.

I will move the probe into its own function, declared next to `extract_version`, so other callers can probably reuse it. It returns nullopt when the program cannot be run, fails, or yields an empty extraction. I keep `found` meaning only that a path was detected, rather than folding usability into it. I also document on `StorageBackendReport` that an absent version means the backend is not usable whatever `found` says. Tests should pin down a few cases:
- /bin/true gives found with no version.
- Whitespace-only output gives no version.
- A failing command gives no version.
- A real version string still comes through.

Anything exposing `version`, such as the Python bindings, still needs a look.